The reconnect-while-reading test in TablaMargenes depends on machine speed. Progress repaints are throttled by time, so on a fast machine the window's lines lag behind the articles processed and the cut lands in the wrong place. Tests need a way to see current lines at every pump.

Today CartelAvance repaints only on the first call, when reloj_ is invalid, or when at least kIntervaloRepintado (50 ms) has passed since ultimoRepintado_. Between repaints the lines callback is not even evaluated. The test ReconexionAlLeerSigueTrasElUltimoArticulo reads the window's count at each pump to decide where to cut (at 1 and at 700). On a fast machine many articles pass inside one 50 ms window, so the displayed count is stale and the cut falls later than the test intends.

I could shrink the interval, but it is a constexpr used in production and any value is still speed-dependent. A runtime switch on Dll_Display, repintarSiempre_, defaulting to false, that makes every CartelAvance call repaint keeps production behaviour unchanged. The flag persists on the singleton, so the test must reset it to false at the end. A good check is that with the switch on, the cut happens exactly at the article the test names.